The shipped quillory-cli speeds up its page pace to test timings whenever QUILLORY_TEST_TIMINGS is set to "short" in the environment. Any user or script that sets that variable gets a pace that was never meant to leave the tests. The shipped program should always keep the shipped pace. Only a build made for the tests, which is never installed, should run a whole job in a few seconds.

Right now applyTestTimings reads QUILLORY_TEST_TIMINGS at startup, after the translator is installed. When the value is "short", it calls Settings::setTimings(Timings::shortened()). That means one environment variable can change the pace of the binary that ships. I could rename the variable or make it harder to hit by accident, but it would still be a runtime switch inside the shipped program. I would rather make the choice at compile time. I'll rename the function applyBuildTimings and guard the setTimings call with a QUILLORY_SHORT_TIMINGS define. A separate, never-installed target, quillory-cli-short, gets that define, and the normal target doesn't. The build files still need a look so that this second target compiles the same sources with the extra define and lands under tests/ in the build directory.

The CLI test then drives QUILLORY_BUILD_DIR + "/tests/quillory-cli" and stops putting the variable in the child's environment. The include paths move to cli/ and web/ prefixes as part of the same source layout. A test should show that the test build still finishes whole jobs quickly. Ideally something should also confirm that the installed binary ignores the old variable.